Opening an existing store always asks the file for its length up front, even though the header read that follows already reveals whether the file is empty or short. That is an extra file-size query on every open and on every journaled stream created for an existing file. Opening should get by with the reads it already does, asking for the length only when it is really needed. Empty and damaged stores must behave as before.

Right now the TJournaledFile constructor sets diskSize_ and size_ from file_.Size() for every mode, and TFileManager copies stream_.Size() into fileSize_ before reading anything. ReadHeader uses fileSize_ to decide whether the root block fits and whether dataEnd_ lies inside the file. Most of that is already visible from a short read. My plan is to treat an opened file's size as unknown, with diskSize_ at -1. Created or emptied files still start at zero, and the constructor's OpenExisting branch returns early after recovery. While nothing is pending, Read goes straight to file_ and lets the short read mark the end. The first Write, or any call to Size(), runs KnowDiskSize to fetch the length once. This is better than caching the size lazily in TFileManager, because the journal's own reads would still depend on size_.

TFileManager then reads the header fields and the root block in a single read. The size is asked for only when that read gets nothing, to tell an empty file apart from a failure. ReadHeader works from the bytes it was given. The dataEnd_ bound check moves to the free-list load, which is passed UnknownAvailable and the start. There, a short read-ahead sets the limit, and only a count longer than the bytes read asks for Size(). FileSize() now comes from stream_.Size() instead of a tracked field. Tests should cover an empty file being initialised, a file shorter than the header fields, and a file without a full root block. They should also cover a dataEnd_ past the file's end being refused, a free list longer than the read-ahead, and reads after writes seeing the writes that are still held.